The Win32 window's tests pin only part of how its controls stack. They check that START sits on top and that the bird and caterpillar lie above the cards. They do not check the full order, and they do not check where the score label lands once text is written into it. The window now shares its behaviour with the other toolkits and should stack its controls in the one agreed order. The tests should fail if any control drifts out of that order, or if the label stops lying beneath everything. The fixture also has to build against the window's new construction and key-probe interface.

Today the Form1 fixture builds the window from a module handle and a KeyProbe. The probe overrides keyDown with an int key code. The stacking test makes the bird visible, hides a card and shows it again, then walks the child windows from top to bottom. It checks START, the bird and the caterpillar against each card. Form1 now drives a shared FormCore. Its constructor takes FormCoreOptions, and the probe hook becomes keyArriving with a KeyCode, so the fixture has to follow. I pass seededOptions() so the game the window loads probably starts from a fixed seed rather than real randomness. The probe keeps storing the code in its int field, and I still need to check that KeyCode converts to int cleanly.

For stacking I don't want more pairwise checks. The layout already holds one order, kStackingOrder, listed bottom to top, and the window exposes each entry through control(). I walk that list and take each control's depth, which is its index in the top-to-bottom list, so 0 is the top. Each depth must be strictly less than the one before it, starting from the list's size. An ASSERT_LT against the size catches a control that isn't among the children at all. Without it a missing control could slip past the ordering check, depending on what depth returns when it finds nothing, and that still needs a look. The label is checked apart from the list: its depth must equal size minus one, the very bottom.

Edge cases matter here. Writing score text could resize or reorder the static control, so I call setScoreText("SCORE 0") before collecting the children. Hiding a card and showing it again is already there to catch a control jumping when it is re-shown. The existing sprite-against-card checks stay as they are. I rename the test because it now claims the whole order, not just START over the sprites.